Gradients of circuit2 do not yet pick up its share through the expected distances. Python can neither run that backward step nor read the expected-distance adjoints on that side. Both are needed so training sees the full gradient and tests can check the adjoints.

The context bindings already expose the pre-pass and memo setup through underscore-prefixed helpers such as `_reserve_memo`, plus the per-side metrics. Nothing reaches the adjoints of circuit2's expected distances, which the C++ side keeps in `ed_adj_2`. Nothing can carry those adjoints down circuit2 either. I'm declaring a member `ed_backward` on `MORVContext`, implemented in a separate `ed_backward.cpp` (which probably still needs adding to the build). I'm binding it as another underscore helper, since the Python driver calls it as an internal step rather than as public API.

`ed_adj_2` is keyed by `CircuitNode` pointers, which mean nothing in Python. I'm exposing it as a read-only property that builds a fresh dict keyed by `node->id`. Binding the map type directly would need the node pointer type bound as a key. The dict is a snapshot, so an empty map gives an empty dict. Keying by id assumes ids are unique within circuit2, which still needs a look. The property stays read-only because only the C++ code accumulates these values. A test should fill the adjoints, compare `ed_adj_2` against finite differences of the objective with respect to side-1 expected distances, then call the backward helper and check circuit2's gradients the same way.